On a disk with 4096-byte sectors, a GPT entry can give a start sector far beyond the end of the disk. When that start is counted in 512-byte units, the 64-bit product wraps around and can equal the start of a real partition. The service can then treat the bogus entry as if it were that real partition. Creating a PV on it would overwrite the real partition's filesystem. Such an entry should be reported as a problem, Create PV on it should be refused with an invalid-parameter error, and the real partition must keep every byte.

The service probably turns each GPT entry's first LBA into 512-byte units so it can compare it with the kernel's sysfs view of the partitions. It multiplies by the sector size divided by 512 and does not check the result. On a 4096-byte-sector disk that factor is 8. An entry starting at 2^61 + 256 then gives exactly 2048 in 64 bits, which is where partition 1 starts when it begins at 4096-byte sector 256. An entry lying wholly past the disk can therefore look like partition 1, and a Create PV aimed at it would write an LVM label onto partition 1. The record-building code still needs a look to confirm where this multiplication happens. There may also be a separate length or end conversion that wraps the same way.

The fix belongs in the production code that builds the partition records. Any unit conversion that overflows, or any entry whose range runs past the disk, should mark the record's Overflow field. That marking must happen before the record is matched against kernel partitions. Create PV should then refuse an overflowed record with 87. I prefer refusing outright over clamping or skipping the entry silently. A clamped value could still land on a real partition, and skipping the entry would hide a damaged table from the user, who ought to see it listed as a problem. The end sector needs the same care, because start plus length can wrap even when the start itself does not.

To test this, the disk has to hold an entry that no partitioning tool will write. sgdisk refuses starts past the disk, so I create two partitions with sgdisk and then rewrite entry 1 by hand. A small PatchGptEntry helper reads the primary header at LBA 1 and takes the backup LBA from offset 32. For both headers it reads the entry array through the array LBA (72), count (80) and entry size (84). It sets the first and last LBA at offsets 32 and 40 of the entry and writes the array back. It then stores the array CRC at 88, zeroes the header CRC at 16, and recomputes that CRC over the header size read from offset 12. Both copies must be patched, or the service might fall back to the backup table and never see the bad entry. The helper finishes by flushing the block device buffers so that later reads see the new bytes.

The kernel will not accept the second partition, so I register only partition 1 with partx --nr 1. I put ext4 on it and record its head with Head(p1) before the service starts. The entry spans wrapping to wrapping + 2047, i.e. 2048 of the disk's 4096-byte sectors, so its length matches the 8M set by sgdisk.

The test should check four things. Records(index) holds exactly one record keyed by the wrapping start, and that record has Overflow equal to 1. CreatePartitionPv on that record's Index returns 87u. Partition 1's head is byte-for-byte unchanged afterwards. PvGroups shows no groups at all.

Two more things need checking. BitService.h has to be included for CRC32, and I need to confirm the argument order it expects: data, length, then a 0xFFFFFFFF seed. I also want the loop device created with a 4096-byte logical sector size, since the wrap only happens with a factor of 8.